The work-order benchmarks put each statement, the month list, the vehicle history and the plate look-up at reception, through our layer and through the bare query. Nothing shows what the database engine's own client does with the same statement. That leaves no reference floor for judging how much the bare path or the layer costs. I want each of these statements also timed through the engine's native client, prepared once and then bound, executed and fully read per iteration. The results should count rows the same way as the other variants, so the figures can sit side by side.

This file currently times each query two ways. runLayer goes through our layer and also takes a label for the printed plan. runBare goes through the bare query. Both get their statement from a Sorgu that carries the statement text and its binds, built by monthList, history and plateLookUp, and both report a "rows" counter averaged per iteration with kAvgIterations. Without a third measurement I can't say how much of the bare time is Qt's own overhead and how much is the engine itself.

The vehicle, stock and ledger benchmarks are gaining the same reference, through the Engine and EngineQuery wrappers from EngineRef.h. The pattern in the vehicle file fits here almost exactly. I build an Engine on the work-order database and prepare an EngineQuery on s.statement once, outside the timed loop. Inside the loop I call bindAll with s.binds, then exec, then readAll, and add up the rows returned. Preparing outside the loop matters because the point is the engine's best case, a statement prepared once. The rows counter stays in the same form as in runBare, so the figures compare directly. runEngine takes no label because it prints no plan; the plan is printed by the layer run anyway.

For registration I add BM_MonthList_Engine, BM_VehicleHistory_Engine and BM_PlateLookUp_Engine next to the existing wrappers. I register them after the current benchmarks and before BM_ReceptionByPlate. Vehicle history and plate look-up use microseconds, matching their siblings. I'll register the month list engine run in milliseconds, since reading the whole month should take longer. I still need to check what unit BM_MonthList_Layer and BM_MonthList_Bare use so the three line up.

What I'm relying on is that bindAll accepts the same bind form that Sorgu carries. The vehicle file passes AracListeSorgusu binds the same way, so it probably does. A quick sanity check is that each engine run reports the same rows per iteration as its bare counterpart. If the counts differ, either the binding or the reading is off.